Opening a soundtrack stream decodes the whole MP3 into 16-bit stereo PCM at 44100 Hz before anything can play, and holds every sample in memory. Playback should start without waiting for a full decode and without keeping the whole file's PCM resident. Lengths and seeks must stay exact to the sample.

Today streamCreateFile decodes the entire file into a vector of interleaved stereo samples. The output callback mixes from that vector under the library mutex, and the capture path decodes the whole file again just to learn its length. That means a long load, a large resident buffer, and repeated decodes. I am replacing the in-memory PCM with an Mp3Stream. It scans the file on open, so frames() gives the exact length and seeks land on the right sample. A worker decodes fixed blocks ahead of the reader and frees the blocks behind it. The existing prefetch only moved the full decode onto a worker, so it fixes neither the memory nor the length-query cost.

The mixer has to gather what it takes under the mutex and read the samples after releasing it. Because a stream can be freed while a refill is still reading it, the source is shared. The header comment on streamCreateFile needs to describe the streaming behaviour instead of a whole-file decode, and ManualAudioDevice and soundtrackSeconds move to the stream as well.

A test should check four things. frames() equals the full decode's frame count. A sequential read matches the full decode within one step, because libmpg123 rounds a few samples differently after a seek. Reads before frame 0 and past the end come back as zeros. Jumping reads return the same bits as the sequential read: back across blocks, onto block edges, and before the start.